The random session test checks an imported file in two places: right after exporting it, and later when an earlier export is read back. The two checks have drifted apart. The later check reports a wrong platform as "did not give back the exported project", followed by a document diff that may say little about the real cause. The immediate check says "import changed the platform", which is the wrong wording for a file read back after the platform has moved on. Both paths should run the same checks and report the same clear messages, so failures from either path read the same way.

Right now `exportThenImport` captures a `Snapshot`, the platform and the project document before clicking the export button. It then imports the file and checks three things inline: whether a message box refused the file, whether the platform differs, and whether the records differ. `importEarlierExport` repeats almost the same code against a stored `Export`. The difference is that it joins the platform check and the records check into one condition, so a platform mismatch alone is reported as "did not give back the exported project" along with `differences` output. That output may be empty or misleading. The two copies differ only by accident, and each fix has to be made twice.

I'll move the import and the checks into one private member that takes an `Export`. Both callers will use it: `exportThenImport` builds its `Export` before exporting, keeps it in `exports`, and passes it in. `importEarlierExport` passes the entry it picked. Because the helper's parameter uses the type, the `Export` struct has to be declared before that declaration in the class, so it moves up from the data members and `exports` stays below it. I could instead make `exportThenImport` simply call `importEarlierExport` on the last entry, but that function picks an export at random and logs its own note, so the shared part needs to be a separate function.

The platform and records checks become separate problems. The platform message should name what the import chose, something like "import selected the platform" followed by the platform. That reads correctly both right after export and much later, when the current platform may already differ before the import. The record diff is reported only when the records really differ, and it is always computed against the stored document.

I need to keep the capture order in `exportThenImport`: the `Export` has to be built before the export click, exactly as the old locals were, so that it records the state being written out. Calling `platform()` twice while building it should give the same value, since nothing happens in between. The removal of an older entry with the same path still has to happen before the new one is appended. Also, the "refused" check looks at `DialogSeam::shownBoxes()` after `importFile`, so any box left over from the export step has to be handled before the import. The existing early return after the export click probably covers that, but it deserves a look.

For testing, the random session itself is the test. What I want to confirm is that a run which imports an earlier export under a different platform, with matching records, reports only the platform line. It should also show that both paths produce the same text for the same failure, and that a clean round trip still reports no problems.